A tutorial stage can be reported as completed to the zone server more than once. Each TutorialUiHelper keeps its own record of which categories it has already advanced, but one session can host several helpers at once, for example the heads-up display also keeps a hidden respawn window with its own helper. When more than one of them sees the completing action, each sends its own advance request, and the server could move the tutorial on twice. Whichever helper sees it, each category should be advanced only once per session.

Right now advance() returns early if isAdvanced(categoryId) is already true, and otherwise appends the category to m_advancedCategories. Then, when m_session is set, it fires SendMessageToZoneServiceEvent with a TutorialAdvanceToNextStageMessage. That guard is per instance. Two helpers in the same session each have their own list, so each one passes the check and each sends its own request for the same category. The class comment already promises "at most once per category until the server changes that option", and with several helpers that promise breaks.

I want one registry of every live helper. The constructor registers the helper and the destructor removes it, before detach(), so there are never dangling pointers. In advance(), after recording the category locally, I skip the send if some other helper with the same m_session has already advanced it. I still record it locally first, so this helper stays consistent and its own later calls return early. I prefer a registry to moving the state onto the session object because that state would have to be reset wherever each helper resets its own list, and I'd rather not touch the session type. A null m_session never sends anyway, so the matching on null sessions doesn't matter.

One edge case: if the helper that advanced a category is destroyed, its record goes with it, and another helper could send again. That is probably fine, since the server changes the option once the stage moves on. A test should create two helpers on one session, complete the same stage in both, and check that only one message goes out. Helpers on different sessions should each still send their own. The class comment needs updating to say the guarantee covers all of the session's helpers.